The installer decides whether to re-launch itself elevated while it is still reading the command line, through a separate set of hooks that only this entry point passes in. Because of that, the rule cannot be covered by the tests that drive the rest of the run. The rule itself stays the same: program_files on Vista or later with a limited token starts an elevated copy and exits 0, and this happens before validation. The same goes for the invalid-arguments box. Both should be exercised by the run tests, and option parsing should only parse.

Today `RunInstaller` builds a static `kSystemElevation` table of `IsVistaOrLaterNt`, `IsNotElevated` and `StartElevatedCopyOfSelf` and hands it to `RunOptionPass`. The pass sets `pass.handedOver`, and the entry point returns 0 when that is set. Next it calls `ValidateOptions` and shows the English `kMsgInvalidArguments` box itself. After that, `RunPrepared` copies the pass flags (`silentGiven`, `webinstall`, `updateOntop`, `updateAt`) one by one into an `InstallRun`. It also fills `state->options.uidText` through `ComputeDefaultUid` when no uid was given. So the early exits sit in the one place the fake-driven run tests never reach, and the fuzzer has to carry its own fake elevation table just to get through parsing.

I want the option pass to be plain parsing and the early decisions to live with the run steps. The run system gains `startElevatedCopy` next to `showMessage`. The elevation check is then made by a run step, probably `EndsAtTheOptions`, which takes the `InstallRun` and returns true together with the exit code. Here I only wire `StartElevatedCopyOfSelf` into `kNativeRunSystem`. The Vista and limited-token answers come from the run services the tests fake. I don't want to keep a second hook table in this file, because that would keep two routes to the same answers.

The `InstallRun` now carries a pointer to the `OptionPass` instead of copies of its fields. That means the run has to be built before the early check, with `system`, `stages`, `state` and `pass` set, while `flags` is only filled later from `LocateOwnPayload`. Order matters here. The elevated copy must come before validation, because the copy validates the same line itself. Both exits must come before a language is selected, so the invalid box is still English and still shown when silent. They must also come before `CoInitialize` and `InitProgressLock`, so an early exit touches nothing.

Two pieces of state move. The installer name is no longer written back into `state.options`. It stays a local that feeds `SelectLanguage` and `progress.report.installerName`. The image path behind it is still never freed. The uid text moves from the options to `state.uidText`. When one was given, it comes from `CopyUidText`, which cuts it to 63 bytes. Otherwise it comes from `ComputeDefaultUid`. This fits the options now borrowing their values from the argument buffer rather than owning copies, so callers must no longer free them.

Other places need to follow. The run tests set `pass.updateAt = -1` and `run.pass`, and they write the uid into `m.state.uidText`. The fuzzer drops its fake elevation and its frees of the option values. It checks that each option value points into the buffer and that `ValidateOptions` reports a slot of either `kMsgInvalidArguments` or `kMsgInvalidMultiUserSuffix`. The payload include moves to `payload/format/image_view.h`.

The tests should pin the handover. With program_files on Vista and a limited token, the run logs the limited check and then "runas", and it ends with 0 whether the shell answers true or false, with no validation and no window. Without program_files, or not on Vista, or with a full token, no "runas" happens. Invalid options should show their box and return `kResultInvalidArguments` even when silent. A given uid longer than 63 bytes should be cut in `uidText`.